When a note's badge is pressed (sendtype 2 or 3) and its menu pops up, no entry is active. A keyboard user therefore cannot tell which value the note holds, and Return keeps nothing. The menu should open with the note's current entry active, or its first entry if the note has none, the way a choice box opens on its current item.

Today receiveCheckedButton stores the id in m_menuId, then pops up badgeMenu(sendtype) at the mouse point and stops. A popped-up QMenu has no active action, so the keys start with nothing chosen. I want it to open on the note's own value. For sendtype 2 that value is in v6 and for sendtype 3 it is in v4, fetched through noteOf(id). I compare that value as an int with each action's data(). If no action matches, I fall back to the first action; if there is no note, I compare against 0. If the menu has no actions at all, I leave it alone.

I call setActiveAction after popup, probably because activating an action before the menu is shown may not take effect. I don't match on action text. The data holds the stored value, so it is the more reliable key. The badge test should check that the active entry matches the badge caption without its trailing ▼, with the first entry as the fallback. It should also check that the chosen entry is drawn at least 3:1 apart from its neighbour.